The entry window has no way to charge the client the €2.00 stamp duty that applies to invoices without VAT above 77.47. Users need to be able to tick this charge at registration. It should be added to the invoice total and the net. It should be remembered for the invoice, so it shows again when the invoice is modified, and it should be dropped if unticked there.

Today the amounts helpers (zeroEmptyAmounts, totalLeft and the rest) build the invoice total only from exempt, VAT and taxable amounts. Nothing in them represents a stamp-duty line, so a user charging the stamp has to fudge the figures by hand. I want a small function beside the others that adds the constant stamp duty (kept in registers/invoice_extras.h) to the charged sum. It then rewrites total and net, with net being the new total minus withholding. If the charged sum or the withholding can't be read, it leaves the amounts untouched rather than inventing numbers. That is why it runs after zeroEmptyAmounts in the entry window.

I'll keep the charge out of the register's columns. It gets recorded separately by invoice ID, and the window will need a checkbox, a tab-order slot and a call that keeps the flag after appending. A test should register 1000 at 4% with the box ticked and expect 1.042,00 as both total and net. It should check that the extras sheet holds the duty for ID "1", that the box is ticked again on modification, and that unticking it clears the duty.